In the scheduler views, events can be selected but not acted on. Delete does nothing, Enter does not open an event, double-clicking an event only selects it, and right-clicking shows no menu. Users want the usual calendar editing on every view without extra work for each one: delete, open, create, label, and show-time-as.

Today the custom view base class only handles tooltips and selecting the event under the mouse by the cache's rules. Each view reads its own keys and clicks, and none of them calls into the event operations. The day view's double click just re-runs the press handler, with a comment saying editing belongs to the editor. So the base class is the right place to put the shared editing behaviour. One helper handles the keys and reports whether it dealt with them, so each view's keyPressEvent can try it first and fall back to navigation. Another helper opens the event at a point or creates a new one. The context menu lives in the base class as well.

Some edge cases. The month view must keep Enter for navigation unless exactly one event is selected. Right-clicking an event that is not selected should select it alone before the menu acts on the selection. On an empty slot the menu should offer New Event and New All Day Event instead. Tests should check that Delete removes the selection, that Enter opens a single selected event or otherwise creates one at the selection, and that the label and state items show as checked for the event under the mouse.